The C++ sources don't share one layout. This file uses `template <typename T>` with the declaration on the next line. It puts two spaces before `// namespace`, writes braced initializers with no inner spaces, and leaves long signatures and conditions running well past the usual width. It also places a project header above the standard library headers. Neighbouring files drift the same way in include order, brace spacing and line wrapping. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear convention to match.

This file decodes command arguments. `decode_handle`, `decode_int`, `decode_array`, `decode_tile_slot` and `decode_value` turn JSON into typed `ArgValue`s. `decode_args` walks the parameter table, and `Args::get` and `Args::optional` are explicitly instantiated at the end. The logic is fine. The problem is purely how the file is laid out, and it is inconsistent with what the formatter now wants across the project.

The deviations are mechanical. Includes are ordered with the project's own `browser_auth/firebase_web_config.h` between the self header and `<limits>`/`<stdexcept>`. The wanted order is self header first, then system headers, then a blank line, then project headers. Template heads are written `template <typename T>` on their own line, but the style wants `template<typename T>`, and for the short member definitions `Args::get` and `Args::optional` it joins the head and declaration on one line. Braced initializers like `os::Rect{n[0], ...}` and `std::monostate{}` need inner spaces: `os::Rect { ... }`, `std::monostate {}`. Closing-namespace comments go from two spaces before `//` to one. Overlong lines get wrapped. Those are the 32-bit range check in `decode_int`, the `decode_args` signature, its "expected a JSON object" error, and the `fractions` table in `decode_tile_slot`. That table moves its `=` to the continuation line and gets spaced braces.

I could edit by hand only the lines that bother me, but that wouldn't hold. The point is a single rule set applied everywhere, so I let the formatter produce the result and check it rather than hand-tuning. The same pass touches the matching header, where the enum comments lose their column alignment, the `ArgValue` variant rewraps, the template declarations collapse and the `decode_args` declaration wraps. It also reaches a bindings test, where include order changes, braces get spaced and one-line `case` bodies expand, and a GTK self-test source with the same include and brace changes. Other files probably move too, and I'll need to look at each.

The main risk is that formatting changes meaning, so I check the spots where it could. Moving the `<limits>` and `<stdexcept>` includes ahead of `firebase_web_config.h` could expose a header that relied on something included earlier. The project header now comes last, so any missing dependency of its own could be hidden by the headers included before it rather than show at compile time. Wrapping the `decode_int` condition must keep `!number ||` short-circuiting before the dereferences, and the `||` chain stays intact. The error text in `decode_args` is split only at the call's parenthesis, not inside the string concatenation, so the message is unchanged. The explicit instantiations still have to match the collapsed template definitions, and they do, since only whitespace moves.

Nothing else in the code needs to change. The `switch` in `decode_value`, the `kNoArgs` fallback for null args, the `Presence::Required` check, and setting `std::monostate` for omitted optionals all stay as they are. It's worth committing the formatter configuration alongside this so the style holds. A CI format check that fails on drift would probably be worth adding, but that still needs a look.

No new test is called for. The existing suite has to pass unchanged, and that is the real guard. The bindings test that fills required parameters per `ArgType` and expects "not implemented" also exercises `decode_args` end to end. A clean build plus those tests, with the formatter reporting no further diffs, pins down that this is layout only.